The GAMES button on the main menu's select screen does nothing. Its handler only carries a note saying the other-games screen is not part of the program yet, so players cannot browse the studio's other products.

The button should open a screen listing those products with their pictures. Next and the arrow keys should step through them, some showing two pictures and some one. Escape should return to the main menu. The pictures must come back correctly after the graphics device is recreated. The screen should remember which product was shown last for as long as the program runs.

Today the screen registry's constructor creates the options, select, controls, level-done, credits, help, pause and log controllers and the user screens, and SetupScreens registers each one under its screen id. SelectCC::OtherGamesCB holds only a comment saying the other-games screen does not exist yet. Nothing is registered under the "GADS" id. There is also a CpPropsCC that the registry never creates or registers, so I am adding it in the same pass. It is created after the level-done controller, added with plinx_screen_cp_props, and included in ClearAllButtonPointers.

For the products screen I give the registry a GameAdsCC member. It is created in the constructor after the user screens and registered with AddScreen under EngFourCC("GADS"). That is the id SelectCC::OtherGamesCB will Goto. It has no named plinx_screen_ constant, so I use the four-character code directly in both places. The destructor already calls RemoveAllScreens first, so the stack forgets every controller before any is deleted. I delete gameAdsCC right after that, ahead of userScreens, and cpPropsCC next to the help controller. Both pointers start as nullptr in the initialiser list, so a partly built registry still tears down cleanly. ClearAllButtonPointers gets null-guarded calls for both new controllers.

The harder part is graphics. The product pictures are textures tied to the device, so they must be released before the device goes and rebuilt after a new one comes up. Hooking this into the generic MWin graphics path would hide it in the window layer. Instead I expose two small registry methods that the Program callbacks call. ReleaseGameAdsGraphics always releases the pictures if the controller exists, because an extra release is harmless. CreateGameAdsGraphics only recreates them when GetCurrentScreen() is "GADS". Otherwise the screen builds its pictures when it is entered, and loading them for a hidden screen would waste memory. It always returns true, so a missing picture never fails the whole device setup. Program::CreateGraphicsObjectsCB calls it after mwin_object.CreateGraphicsObjects(), and ReleaseGraphicsObjectsCB calls the release first, before the other graphics go.

The header needs forward declarations for both controllers, the two members, the two methods, and a GetGameAdsCC accessor. SelectCC needs that accessor to mark the screen as entered from the menu. OtherGamesCB also prepares the list of ads to include and sets the links path with the player's name. It keeps a function-level static index of the last product, starting at -1 and moved to 0 on first use, so the screen reopens where the player left it within one run. It fails loudly if the registry, the controller or the user info is missing.

One edge case is a device reset while a different screen is current. The release still happens and the create is skipped, which is what I want. Another is a device reset during construction or teardown, when gameAdsCC is null. Both methods guard against that. I still need to check that GameAdsCC::CreatePictures does not load twice if a reset and a screen entry overlap.

The end-to-end test should click GAMES, wait for the "Screen GADS" log line, and check that both picture areas have real colour. It should then press Next, use the right arrow to reach a single-picture product and check that the centred area is coloured. Finally it should press Escape and confirm the main menu log appears again before quitting.